Plug-in windows in hosts that draw their own title bar (as JUCE does) lose the keys when the person clicks that title bar to come back to a field. Such a host also asks the window manager to activate its window on the press, and some managers answer by focusing the top-level once more. Today the window asks over the host's answer only once, and it reads that second focus, with the pointer over the host's title bar, as a click on the host's own widget. The person typing then feeds the host. The field should keep the keys through these answers, but should still give up after a few, so a host that always grabs the focus back does not fight the window forever.

Today, when a claim was taken because the person came back (`cameBack`) and a field is being edited, a focus-out from the top-level to a window of the host's sets `overHostsAnswer`. This happens only once, because `askedOverHostsAnswer` is exchanged to true. At the next server time, `serverTime` calls `claim(time, false, true)` and marks it as asked over again. Separately, a focus-in to the top-level from one of its inferiors with `pointerOverHost` sets `askedAgain`. The host moved it, so the window asks nothing over.

That breaks with a host that also sends `_NET_ACTIVE_WINDOW` on the title-bar press. The manager focuses the top-level again at the host's request, and the pointer is still over the title bar the host draws. So the focus-in looks just like a click on the host's own widget, and `askedAgain` then stops the retry in `serverTime`. After that, the host moves the focus to its focus window again, and the one allowed ask-over is already used up. There is also the case where the host's answer overtakes our take before it lands. The only thing we see next is the manager's refocus with the pointer over the host, and it is dismissed.

My fix is to treat an inferior-to-top-level focus-in with the pointer over the host as the host answering the person's act when the claim is `cameBack` and we are editing. It gets asked over like a host move, and only otherwise sets `askedAgain`. Both sites go through one helper, `askOverHostsAnswer`. It does nothing while an ask-over is already pending, so one pending request never counts twice. Otherwise it sets `overHostsAnswer` and increments a per-claim count, `hostsAnswersAskedOver`, capped by `kHostsAnswers` = 4. The cap covers the host's own move and the same again after the manager's refocus, with some margin. A boolean "once" can't express that, and an unbounded ask-over would ping-pong forever with a host that always takes the focus back.

The count has a catch. `claim()` rebuilds the claim state, so reclaiming would reset the counter and make the cap useless. I add `claimAgain(time)`, which saves the count, calls `claim(time, false, claim_->cameBack)` and restores it. The existing retry path in `serverTime` switches to `claimAgain` too, so a retry doesn't reset the budget. In the ask-over branch, `cameBack` is always true anyway, since `overHostsAnswer` is only set when it is. I also restructure that branch. Once `overHostsAnswer` is consumed, `stampedOverHostsAnswer` is cleared whether or not we reclaim. Before, only the rebuilt claim reset it, and a failed condition would leave it stale. I still need to check where the stamp flag is set and read, to confirm clearing it here is right. The reclaim still requires editing, not focused, top-level focused, activated, and `claims_->isLatest(window_)`.

The header comment and the `Claim` fields change to match. `askedOverHostsAnswer` is replaced by the integer count, and the new private members are declared. The test JUCE-like host should send `_NET_ACTIVE_WINDOW` with the press time on a title-bar press, so the real-server test exercises the refocus. The story helper `focusedAgain` needs a `pointerOverHost` parameter.

The tests should pin down three things. First, the existing story extends so the first four host moves are each answered by the field taking the keys back at the following server time, and the fifth leaves them with the host. Second, a new story has the host's move overtake the take, then the manager's refocus arrives with the pointer over the host, and the field ends up with the keys at the next server time. Third, the plain "click on the host's own widget" story, without `cameBack`, must keep giving the host the keys.